The main window's tool bar is 36 pixels tall, and its buttons do not show whole. Qt's style keeps a margin around the buttons, and Qt 6.4 sets them down below that margin, so their bottoms get cut off. The buttons should start at the bar's top left corner and show in full, and they should keep doing so after a style change.

At the moment createToolBar makes ToolBar1 as a plain QToolBar inside CoolBar1, with geometry 2, 2 and height 36. QToolBar's layout gets its contents margins from the style. On a horizontal bar, Qt 6.4 puts the buttons below the left margin, not the top one, so the margin acts on every side. I want a small QToolBar subclass next to TSpeedButton and TPanel that clears the layout's contents margins to zero, and createToolBar should build that subclass in place of QToolBar. I could zero the margin once in createToolBar, but QToolBar most likely sets the style's margin again whenever the style changes. So the subclass also clears it in changeEvent when the event is QEvent::StyleChange, after it calls the base handler.

The header needs QToolBar included and the class declared with Q_OBJECT. A test should pin down that the layout margins are zero right after construction and again after setStyle. It should also check that a button as tall as the bar sits at y equal to zero.